When the memory plan refuses a configuration, the refusal message says how many MiB the emulated machine needs at least. That figure comes from its own estimate, which does not match the checks the plan really applies: it ignores things like the high-memory arena and the user's zone settings. So someone who raises the limit to exactly the quoted amount can still be refused. The quoted figure should be the least amount the plan actually accepts, so the advice in the message works the first time it is followed.

Today `memory_refusal` computes `needs` in closed form: it takes `p.kept_cost` plus `least * cache_block_cost(o)`, scales by 8/7, adds 8, and rounds up to MiB. `plan_memory` decides `fits` by a different route. It works from `address_budget()`, honours zone settings from the environment, and tries the machine with and without high memory's arena. These two calculations can drift apart, so the printed "needs" can come out below what a passing plan requires. Keeping a second formula in step with the planner is fragile. The answer should come from the planner itself.

My approach is to move the body of `plan_memory` into `plan_within`, in an anonymous namespace, with the budget passed as a parameter instead of read from `address_budget()`. The public `plan_memory(o, z)` then just forwards `address_budget()`, so its behaviour stays as it is. In `memory_refusal` I start at `left + 1` and step up one MiB at a time. At each step I ask `plan_within` whether a budget of `(taken + needs) * MiB` fits, and the first one that does is the figure I print. A linear scan is simple and cheap enough for an error path. A bisection would assume that `fits` is monotonic in the budget, and the arena choice might break that. The `taken` figure is probably independent of the budget, because world, tasks and fixed come from the options. Still, that assumption needs a check against `p.world`, `p.tasks` and `p.fixed`, or the printed sum will not add up.

Two edge cases need handling. If the user set low memory too small, that is `p.low_set` with `p.low < kept + least * p.entry_bytes`, then no budget can fit and the loop would never succeed. In that case I search with `low_set` cleared and report what the machine needs when the plan chooses low memory itself. The other case is the stopping point. I cap the search at `kMostNeedMiB`, 16384 MiB, far beyond anything a 32-bit process has, so a configuration that can never fit ends the loop rather than spinning. The comment on the rounding changes too, because only `taken` and `left` are rounded now.

A test should pin down three things. First, giving the budget of `taken` plus the printed need makes `plan_memory` accept the configuration, while one MiB less is refused. Second, this holds both with and without zone variables set. Third, the too-small low-memory case reports a finite figure rather than the cap. I also want to confirm that the existing refusal-text tests still match their wording, since only the number changes.